Amounts of money built from outside text, such as a page's price times a discount or a count scaled by a factor, must never wrap round to the other sign when they fall outside the money range. Today each caller in the price and count editing code writes its own 128-bit multiply and range check, and the money type's plain conversions and sums still wrap silently. The range rule should be the same everywhere. Absurd amounts from outside text are refused. Known amounts and running totals stop at the nearest end of the range instead of turning negative.

Right now this file carries its own `CurrencyOfCents`. It multiplies a cent count by `kRawPerCent` through `Mul` into an `Int128`, rejects anything past plus or minus the `qint64` maximum, and builds the result with `Currency::FromRaw`. `ScaledCount` repeats the same multiply and symmetric bound by hand for `amount.Raw()` times `factor`. Both are correct, but they are private copies of a rule that belongs to `Currency`. Meanwhile `FromWhole`, `FromCents` and the `+` and `-` operators multiply or add in 64 bits and can wrap. `RoundedToCents` has a third copy of the check.

I'll give `Currency` the range itself: a symmetric `kMaxRaw`, and checked forms that return nothing outside the range, for whole units, cents, sums, differences and a scalar multiply. The plain forms will saturate to the nearest end. This file then drops `CurrencyOfCents` and `kRawPerCent`. `EditPriceValue` calls `Currency::CheckedCents` in all three places, and `ScaledCount` uses `amount.CheckedTimes(factor)` and throws the same conversion error when it is empty. The fallbacks in `EditPriceValue` stay as they are: first it retries with the value's own cents rounded half up, and if that fails too it returns the original value. I'm not folding saturation into these callers. A price or count derived from a page should be refused rather than clamped, because a clamped absurd price is still absurd.

The edge to watch is the cents path. The old code let `Mul` report overflow of the 128-bit product. The checked cents form takes a 128-bit count, so it must bound the count before it multiplies, or a huge count overflows the product itself. The range stays symmetric, so the most negative `qint64` is out, as before. The test should pin the exact ends: whole units and cents at the limit fit, one past is refused, and the plain forms stop at the limit instead of wrapping. Sums and differences past either end need the same coverage. The test should also cover `CheckedTimes` by 2 and by -1 from the top, and a cent count near 2^100 that would overflow even the 128-bit product.